When a page points an image, or a fetch, at a local file that begins like a PNG but is gigabytes long, the local-file scheme streams the whole file. The image never fails promptly, and the web process keeps swelling with data no page could display. Such oversized files should be refused at once with a clear error, so the web process stays lean and pages get a quick failure.

Today on_asset_scheme opens the requested file through LocalImage, checks its type, and on success wraps the descriptor in a GUnixInputStream and serves it with no regard to size. A sparse multi-gigabyte file with a PNG signature therefore passes the type check and gets streamed. The web process buffers it while waiting for it to end. The decoders' 512 MiB budget does not help here, because it bounds decoded pixels, not the bytes delivered. I'll refuse by size before handing over the fd. The largest plausible image is an uncompressed one (BMP, TIFF, PAM, farbfeld) at roughly its raw pixels plus headers, so a 1 GiB cap, twice that budget, leaves room for metadata. The response is 413 "Content Too Large" with a message naming the limit in GiB, derived from the constant rather than written by hand. Checking size at open time is cheaper than counting bytes mid-stream, and it fails the image at once.

The test needs the web process pids. That /proc scan currently lives inside web_processes in the WebView tests, so I'll move it to the shared helpers as web_process_ids, add resident_kib reading VmRSS, and reduce web_processes to a count. The test writes a 16-byte PNG header and resize_files it to 3 GiB, sparse. It then pins three things: the img reaches onerror with "failed", fetch returns 413 with the exact message, and the web process's RSS grows by less than 256 MiB. The process also has to stay alive.